This fuzz target copies the whole map of disc entries on every input, edits one entry, and builds a fresh entry reader from the copy. That per-input copy is pure overhead and slows fuzzing. The entries should be held once for the whole process. Each input should damage only the one entry it targets, leaving every other entry, and every later input, to see the original bytes.

Right now `run` keeps a static `disc` map from `entries()`. For each input it copies the map into `changed`, replaces one entry's bytes with an `edited` version, and moves the copy into a new `field::detail::EntryReader`. I want a static reader built once from `test_support::exact(entries())`. Each input then wraps `reader.kept.at(target.entry)` in a `test_support::Damage` that edits the bytes in place for the scope of the call and puts them back afterwards. The other fuzz targets are moving the same way. I prefer this over keeping the map and sharing only the untouched entries, because this file already lives with one reader.

One difference needs care. The old `changed[target.entry]` quietly inserted an empty entry when the target was missing. `at` throws instead, so I have to confirm that every id in `targets` (2, 3000, 3001, 4003, 25543, 14, 3002) exists in `entries()`. The restore must still happen if `encounter_model` or the other branch throws. I also need to check that the two leading `{}` members of the reader carry no state from one input into the next. A test should run the same input twice and get the same behaviour, and it should check that the kept entries match the pristine ones after each run.